The lint checks read fields only as the engine's code page text, with directory IDs like %10% left as written. Checks that reason about file paths need the path the engine will actually use on a given system. They also need to see the whole reading, not just the parsed script. An example is telling whether the file was saved as UTF-8.

Today CVnLint keeps only the CVnScript out of the VnScriptReading it is built from, plus the options. Its Text helper returns m_script.Field with [Strings] and "%%" substituted and nothing else. So a path field still carries "%10%" and similar references. Meanwhile CVnScript::Field can now take a VnDirectoryIds map and substitute those IDs too. The options carry a directoryIds map for the stated system. I add a Path accessor next to Text. It passes &m_options.directoryIds and falls back to an empty string when the field is missing. Text stays as it is, because checks that compare raw values should not see machine folders.

I also keep a reference to the whole reading and expose it through Reading(). The encoding check needs reading.utf8 and reading.utf8Mark, which the script alone lacks. m_reading is declared before m_script, so the constructor's initializer order matches. Tests should pin two things: Path resolves a known ID while Text leaves it, and both return empty for a missing field.